In the lot numbers form, the "Volume of Filtered water for PC/PIC (mL)" field only accepts a number with "." or a blank. Anything else, such as "250 mL" or "3,5", turns red while typing, and Save refuses with a warning and stores nothing. This field is only ever printed, never calculated with, so rejecting what lab staff naturally type gets in the way and loses their entries. The field should accept whatever is typed. It should be saved trimmed, with no red marking and no refusal box, and reopening the form should show exactly what was saved.

Today the volPC field's textChanged handler calls markVolume before fieldChanged. markVolume paints the field red when brix::text::isNumberOrBlank fails and paints it white again once the text is valid. save_lot_form starts with checkVolume, which shows a refusal through brix::ui::showRefusal and returns false. So a non-numeric volume blocks the whole save, and the edit panel stays up.

The underlying need is that this value is a text that is printed, not a quantity. The number check does nothing useful. One option is to loosen the check so it also allows a comma or a unit suffix. That would just move the boundary and leave people guessing again. The field should carry text. I'll delete markVolume and checkVolume together with their declarations in the header. textChanged will call only fieldChanged, with a short comment saying that only the number pad deals in numbers. The includes for numtext.h and refusals.h then go, probably because nothing else in this file uses them. That still needs a quick check.

Edge cases. A stored value that isn't numeric, such as the fixture's '40' replaced by "250 mL", must load without being coloured. A long entry of 400 nines must save rather than be refused. That raises a question about the VolPC column's size that still needs a look in the schema. A blank entry of a single space should end up as a null or empty value. A trailing space should be trimmed, so "250.5 " becomes "250.5". I expect the existing save path to do that trimming, but I'll confirm it. The orange handling for imported values in save_lot_form is untouched.

The test turns into volumeAsTyped, with rows for a unit, a comma, a long value, a blank and a number with a trailing space. It should check four things. The field is never red. After Save the edit panel is gone. No message box appears. Reopening the form shows the trimmed stored text.